When the script that runs the panel is ended, a signal sent to the program's process group also reaches the servers it started, not only the panel. The database server then begins a shutdown of its own, which the panel's orderly stop cannot reach and ends by killing it. A server that is still starting can also hang. A signal to the group should be the panel's alone to handle, so that it stops the servers in order and the stop runs to its end.

Today the children the program launches stay in its process group. So Ctrl+C in the terminal, timeout's or systemd's SIGTERM, or sudo passing a signal on reaches the servers directly. The existing test works around this. Its comment says the site is opened behind the start batch so that the signal meets no server still starting, "the group's signal reaches the servers too". Of the servers, it then only checks that both ports stop accepting. That passes even when mariadbd shut itself down and the panel's mysqladmin stop failed and fell back to a kill.

The fix belongs in the pre-exec hook that EnsureExecGuard already registers through apr_pool_cleanup_register. That hook runs in each forked child right before exec, and it may use only async-signal-safe calls. I add a helper that calls setpgid(0, 0) there, next to the close-on-exec marking, and rename the hook to PrepareChildForExec because it now does more than mark descriptors. Forwarding signals selectively or masking them would not help, because the kernel delivers a group signal to every member. Only leaving the group avoids it.

The test should pin down that the panel's own stop did the work. The log should have no "error running mysqladmin". In the database's error.log, each "Normal shutdown" should pair with a "mariadbd: Shutdown complete". No shutdown should be "(initiated by: unknown)", since that would mean the signal reached the server. The comment's caveat about the group's signal no longer applies, so I drop it. The start-batch ordering stays because the log line is still a useful sync point.